LOCATE on a shared table is slow. Every record it tests is fetched with a read of its own, so a search through a large shared table makes one file read per record. It should read records in large runs the way exclusive use already does. A match must still reflect what the file holds at that moment, because another station may have changed the record. Read failures during the search have to surface as the usual I/O error naming the file, and a long search must keep the engine responsive.

Today LocateFrom loops from the start record to RecCount and asks matcher.Matches(r) for each record. Matches calls Peek(field_, record), which reads the field through the normal record path. On a shared table that is one fresh read per record. For exclusive use the table layer already serves reads from a read-ahead block, but sharing turns that off, so a LOCATE over a network-shared file degrades badly. The table layer now offers walks: BeginWalk and EndWalk, which I take to be what a TableWalk object wraps. It also offers StoredRecord, which returns a record's raw bytes, served from blocks even on a shared table while a walk is open, and says whether the bytes came from read-ahead.

So I change Matcher::Matches to take the field's text as a string_view instead of a record number. I avoid copying when no case folding is needed and only build a folded string when fold_ is set. The memo path hands its text to MemoContains as before. I considered turning on read-ahead for shared tables inside Peek itself. That would widen staleness to every caller, though, while a walk limits it to this one call. A match that came from read-ahead is confirmed by calling Matches again on Peek(field, r), which does a real read. A record that matched only in stale bytes then counts only if the fresh read still matches. A record changed to match after the block was read can be missed. That is the same window as a search that has already passed it.

Edge cases need care. LocateFrom binds its area as a const reference, but StoredRecord needs a mutable TDbfArea, so that qualifier has to go. Raw bytes sit at f.Offset with length f.Length in the stored code page. That matches what Matches expects, since it applies OemToAnsi itself when fold_ and oem_ are both set. Peek presumably returns the same untranslated form; I should confirm that. A null return from StoredRecord must throw EInOutError. I map code 213 (record missing) to platform::dos::kReadError so it reads like a short field read, and other codes pass through. The walk must end before GO(found) runs, so that GO performs a normal fresh read. That is why the loop sits in its own scope and records found instead of jumping from inside. I call EngineIdle on each iteration so a long scan still yields.

Tests should pin several things. A shared-table LOCATE should find the same records as before, for exact, contained and folded keys, and for memo fields. A record changed by another handle after its block was read must be judged by its current bytes. A file cut short mid-scan should raise the I/O error with the read-error code and the file name. CONTINUE, which starts later, should behave the same, and no read-ahead should remain after the call.